The test helper that opens every window reachable from the main window still leaves out the new trial batch window. Any check that runs across all open windows therefore never sees it. It should open the trial window too and return it with the others.

Today the helper clicks the main window's details command. From the details window it clicks the site sheet and conditions buttons, then it clicks the about command. It returns the main form, details, site sheet, conditions and about windows. The details window now has a trial button, kTrialCommand, which calls openTrial_. The window it opens lives in windows->trial. So the fix is to click that button from the details window, between the site sheet and the conditions, and to put windows->trial.existing() into the returned list after the site sheet. I'm keeping the list in the order the windows are opened, with one entry per line so it stays readable.

What the helper returns still needs a look. If it is a fixed-size container, its size has to grow by one. The callers that loop over it, or index into it, also need checking in case they assume the old count or positions. If openTrial_ is never wired in the main window, the click does nothing and existing() probably comes back null. The tests that use this list should then fail, not quietly skip the window. The tests built on this helper should show that the trial window is non-null and gets the same whole-window checks as the others.